The FTP test server used by the connection fault tests cannot copy two kinds of real servers that the client has to cope with. Some servers answer a single command twice, so every later reply lands one command late. Some embedded servers list only their current directory and refuse any argument to LIST. The test server has no way to produce either behaviour, so the client's handling of them goes untested. The server should be able to send an extra reply after a chosen command, either in the same write or after a delay, and report how many it has sent. It should also be able to refuse LIST arguments.

Today the fault server's Session answers each command through reply(). That method writes the text plus CRLF on the control socket and marks the session closed if the write fails. The State object already holds per-verb failures and delays, and the switches refuseData and resetListing, all guarded by its mutex. Nothing in it can make one command produce two final replies. LIST always accepts a path, or a "-" option followed by a path, and lists wherever that points.

The client now checks that nothing is waiting before it sends a command, and that each reply fits the verb it sent. Testing that needs a server that actually misbehaves. I am adding an Extra entry alongside failures and delays, holding a count, the reply text and a delay, with a takeExtra(verb) that uses up one count under the lock. The extra reply has to follow the final reply, not a 1xx preliminary one. Otherwise a transfer's 150 would pick it up and the stray reply would come too early. So reply() only asks for an extra when the text does not start with '1'. That means reply() must know which verb it is answering. It does not receive the verb as an argument, so the session keeps verb_, set when each command line is parsed. Threading a verb through every reply call would touch far more code.

There are two delivery modes, and both matter. With no delay, the extra reply is appended to the same write, so the client already has it buffered when it reads the real answer. With a delay, the server sends the real reply, pauses, then sends the extra one on its own. That is the case where the client has to catch it with a non-blocking read before its next command. I use the existing state_.pause so the delay behaves like the other injected delays, and the session closes if the pause or the second send fails. The counter extrasSent goes up only when the session is still open after sending. The test can then poll extraRepliesSent() until the delayed reply has actually gone out before it issues NOOP, which keeps the test from racing the server thread.

For the embedded-server case, Options gains listPaths. When it is false and LIST has any argument, the server drops the prepared data connection and answers 501. That includes "-a" forms, since any non-empty argument is refused. This has to come before the general LIST/MLSD branch. Dropping the data listener keeps the next EPSV clean. A bare LIST still lists the current directory as before, which is what the client's fallback of changing into the folder and back relies on.

The tests should pin down several things. For delays of 0ms and 150ms, a successful DELE followed by NOOP gives OutOfStep, the error text contains the stray reply, and the connection is dropped with lostStep set. For the no-path server, the exact transcript shows the rejected "LIST -a" and "LIST" with a path, then PWD, CWD into the folder, a bare LIST and CWD back. PWD afterwards still reports "/". A missing folder stays NotFound rather than turning into an empty listing.